The ListDevices and Connect reply handling in the usbmux client lives inside the socket coroutines, so it can only be exercised against a live daemon. Tests and fuzzing need to feed reply property lists straight in and check the device ids and the accept/refuse outcome.

Today list_devices and usbmux_connect each read a packet and then interpret it inline. list_devices walks "DeviceList", skips anything that is not a dictionary or fails passes_connection_filter, and keeps the entries that carry an id. It returns an empty vector when the list is missing or not an array. usbmux_connect refuses a non-dictionary with InvalidData. It reads "Number" as integer bits and defaults to -1, and any value other than 0 becomes ConnectionRefused carrying the code. None of this can be reached without a socket. Odd property lists deserve direct coverage, for example a ConnectionType string with a NUL inside.

I will lift both interpretations into plain functions declared beside usbmux_device_id and passes_connection_filter. The coroutines then just call them, so behaviour does not change. I prefer this to building a fake socket for every parsing case, which is heavier. Tests should pin several cases. A missing list or a non-array list gives no ids. Non-dictionary entries and entries that fail the filter are skipped, and the rest keep their order. A Connect reply of 0 is accepted. A nonzero Number, a missing one, and a non-integer one are refused, the last two with -1. A non-dictionary reply is invalid.